Several test fixtures that build on the settings fixture each carry the same copy of code that clears DISPLAY for the test and restores it afterwards. They need this so that no real dialog opens and the tests answer messages and folder choosers themselves. The headless setup should live in one shared place so the fixtures cannot drift apart.

Right now EditorControls, and fixtures such as SlowLoadTest, MenuEditorTest, LoadingTest, SampleRateLoadingTest and EditorTest, all derive from SettingsTest. Each one saves DISPLAY into a savedDisplay member in SetUp, unsets the variable, and in TearDown puts it back before calling SettingsTest::TearDown. I am moving that pair into a HeadlessSettingsTest base that sits next to SettingsTest in the library fixture and keeps savedDisplay private. A free helper function would still leave every fixture calling it in both SetUp and TearDown, so a base class is the better fit. Fixtures that only had the DISPLAY handling lose their overrides altogether.

EditorControls does more work in SetUp, building an instrument, so it keeps its overrides. It calls HeadlessSettingsTest::SetUp first and HeadlessSettingsTest::TearDown last, after resetting editor and p. That keeps the existing order: the display comes back only once the components are gone. Behaviour should not change, so the existing tests are the check. They should still pass with no dialog ever opening.